The periodic port scan reads the system's full serial port list on every tick, once a second. That listing is the costly part of a look, taking some milliseconds because the system reads every tty's description, and nearly every tick finds nothing has changed. A scan should read the system list again only when a port may have arrived or gone, and otherwise reuse the last list. It must still report every arrival and removal. Tests cannot plug in an adapter, so they also need a way to supply the port list and the folder to watch.

Today `look()` is const and, when the scope is `AllPorts`, it walks `QSerialPortInfo::availablePorts()` and builds an `Entry` from `PortScanner::describe(info)` and `PortIdentity::of(info.systemLocation())`. It then stats each extra path. The timer's `scan()` calls it every period, and so do `start`, `setScope` and `takeBaseline`. The extra paths are cheap because each costs one stat(). The system listing is not cheap, and it repeats work whose answer almost never changes. The header comment says the same thing about cost.

A port that arrives or goes creates or removes its device node. So the device folder, /dev on Unix, changes whenever the list could change. I'll take a `PortIdentity` of that folder before reading the list and keep it as `m_deviceFolderSeen`. If the folder's identity matches on the next periodic look, I return the cached `m_systemPorts`. Checking the folder before the read means that a change happening during the read shows up on the next tick. There is a trap in the file system clock. A second change within the same tick would leave the folder's identity unchanged. To cover that, the look right after each read that a folder change or a baseline prompted reads again, tracked by `m_readSystemPortsAgain`. If the folder doesn't exist, or no folder is set, every look reads the list. That keeps Windows and odd setups correct and costs only what they pay today.

I considered caching per port or watching with QFileSystemWatcher. A watcher adds event-loop plumbing and platform quirks, while comparing the folder's identity fits the `PortIdentity` we already use for extra ports. Baseline-taking calls (`start`, `setScope`, `takeBaseline`) pass `fresh = true` and always read. A baseline should reflect the present, and those calls are rare. Only `scan()` passes false. That means `look` and the new `systemPorts` can no longer be const, because they update the cache.

For testability I'll inject the list source as a `std::function` returning `SystemPort` records, each an info plus a location. The default is a helper wrapping `availablePorts()`. I'll also add `setDeviceFolder`. Both setters set the read-again flag so the next look doesn't trust a stale cache. The header gets the struct, the setters, the new members and the includes for `<functional>` and `QString`. The comment gets rewritten to describe the new cost model.

One thing to watch: `systemPorts` returns a reference to the member, and `look` copies it into `entries` before appending extra ports, so the cache is never mutated by the caller. The `Entry` equality compares both info and identity, so reused entries still compare equal to the baseline and emit nothing.

The test should use a temporary folder as the device folder and a list lambda that counts its calls. It should check these things. `takeBaseline` reads once and the following scan reads again. Further scans don't read. Creating a node plus extending the list causes a read and an "arrived" event, followed by one more read-again. Removing the node yields "removed". With an empty folder, every scan reads. The existing check that `AllPorts` equals `PortScanner::presentPorts()` should keep passing with the default source.